Today the join tool only takes file names straight from the command line. Long lists of files can't be passed through a list file or standard input. On Windows, where the shell does not expand `*` or `?`, a pattern like `*.txt` is taken as a literal missing name.

Worse, if every name is mistyped, the tool replaces OUTPUT with an empty join and exits 0. Last week's output is lost and the run looks successful.

Wanted:
- `@LIST` and `@-` read file names one per line.
- Unquoted wildcards expand on Windows.
- A run that joins nothing leaves OUTPUT untouched and exits 1.

Right now `ParseArguments` walks `argc`/`argv` and pushes each non-option `const char*` into `args.files`. Those pointers go straight to the join. Nothing interprets a leading `@`. On Windows nothing expands `*` or `?`, so `*.txt` reaches `JoinFiles` as a name, is skipped as missing, and the output is still rewritten. `JoinFiles` is called without anything that tells it an empty result is a failure, so "all skipped" and "joined" both end in status 0.

Expanded names and names read from a list are new strings with no `argv` slot behind them, so `files` has to become a vector of `std::string`. `ReportSkipped` then needs `.c_str()` when it prints a name as typed.

For wildcards I want to honour quoting: a quoted `"*.txt"` should stay a literal name. Plain `argv` has already lost the quotes on Windows. So I'll build the argument list through `CommandLineArguments` from `cli/command_line.h`. Each `Argument` carries its text and a `literal` flag, and `ExpandWildcard` does the matching. Per the tests, it matches only the last path part, in name order with letter case ignored, and skips folders.

Because `args.output` will point into an `Argument`'s text, the vector has to live in `main` for the whole run. I'll keep it there as a const local rather than copy the output name.

A file argument becomes one of three things, which I'll handle in a small `AddFileArgument`:
- A response file, when it isn't past `--`, starts with `@`, and is longer than one character. A bare `@` stays a name.
- A wildcard that matched something.
- Otherwise a plain name. A pattern that matches nothing stays as typed, so the join reports it missing instead of it silently vanishing.

Reading the list:
- `@-` reads standard input, which must be switched to binary first via `ReadStandardInputAsBytes`, so CR LF stays under my control.
- Lines split on LF, with one trailing CR dropped, and a last line without a newline still counts.
- A line with only spaces and tabs is ignored.
- Other lines keep their spaces, since names can contain them.
- An unreadable list, whether it won't open or hits a read error, is a usage error with exit 2 and "cannot read the list of files" plus the name. A list I can't read is more a mistake in the command than a join failure.

For the empty-join case, deciding in the tool before calling `JoinFiles` would race with files disappearing, and would misjudge the output file itself being skipped. So I'll pass `true` as a new last argument so the join refuses an empty result. On `kJoinNothingJoined` the tool prints "nothing was joined; OUTPUT is left as it was" and returns 1. That depends on `JoinFiles` gaining that parameter and failure kind, and leaving the existing output in place, which I still need to confirm in the join code. The usage text must describe `@LIST`, `@-`, the Windows wildcards, and the new meaning of exit status 1.

The test should pin down:
- LF, CR LF, and mixed lists with blank and whitespace-only lines and no final newline.
- `@-` from standard input.
- A list with ten thousand entries.
- `@` after `--` being just a missing name.
- All-typo runs leaving "previous" in place with exit 1.
- A missing list giving exit 2.
- On Windows: `*.txt` in case-insensitive name order without the folder `e.txt`, `?`, subfolders including a Shift_JIS folder name, quoted patterns, wildcards in a non-final part not expanding, and patterns matching nothing.
- Elsewhere: `*.txt` is left for the shell.

That needs the test runner to feed standard input and, on Windows, to run a raw command line through `cmd.exe` so quoting reaches the tool untouched.